When the time card grid is snapshotted, its computed columns, such as the totals, are kept as typed values along with the marks the user actually types. Only the user-typed columns should be remembered, so that a restore brings back what was typed and never a stale computed result.

Today TFtd::MdataGrid checks guarda(vb), runs core::MdataGrid, and then calls digitados(vb).guarda(vb). That stores every column of the grid as typed. For SCPonto, only the mark columns from CardLayout::kJornada up to the column before "Total Diurno" are typed. The rest are recomputed after each restore, so keeping them as typed risks bringing old results back into place. I want the store to accept a column range. I will add an overload of MdataGrid that takes a core::Digitados::Colunas and passes it on to guarda. The existing two-argument form will delegate with an empty Colunas, so the other callers keep their behaviour. I still need to confirm that an empty Colunas means the whole grid in Digitados.

The card form will get a guardaCartao helper that finds the "Total Diurno" title and passes {kJornada, ultima, true}. Both sbtn1 and deixaCartao will call it. There is one edge case: if no "Total Diurno" title is present, ultima stays -1, and I have to check how Colunas treats that. A test should type marks and let totals compute, then rebuild and restore. After that, the marks should come back and the totals should be recomputed rather than restored. Grids saved through the old form should be unchanged.